When an export finds no level to write, for example nonsolved levels from a fully solved collection, it still says "Nonsolved levels exported!" even though it wrote no file. The user should instead be told plainly that there was nothing to export. Separately, the error asked when a file cannot be written should come up as a warning.

Right now the exporter sets completed to true and puts text(completionKey(kind)) in the message whenever no error or Cancel happened. It never checks whether exportLevel actually chose any level. If isWritten rejects every level, no file is opened, yet the success message still appears. I'll count the chosen levels in the outcome as levelsWritten. The count goes up after isWritten passes and before openFiles, so a level whose file fails still counts as chosen; the failure is reported by the error path. When the run completes with zero levels, the message will be a per-kind "nothing was exported" text instead.

I'll keep that text behind a declared function rather than inlining strings, so callers and tests can get the wording. The error prompt moves from ask to askWarning. The tests need to pin levelsWritten for each command, check the no-nonsolved message and that no file is made, and check that the failed-write question is recorded as a warning.